Loading and saving the per-archive stamps cache currently makes a full extra copy of every entry. Loading reads the whole file into a temporary word buffer and then copies each entry out. Saving builds the whole file as one word buffer before writing it. The update command then copies the comparison's stamps yet again. For trees with many files this doubles or triples peak memory for data that is only passed through. The entries should go straight between the file and the stamps vector. The on-disk format must stay the same so existing caches keep loading, and a failed load must leave no stale entries behind.

Today LoadStamps computes the expected word count from `count` and rejects a file whose size differs. It then allocates a `std::vector<quint64>` for the whole file, reads it in one `ReadAt`, and checks the magic, the archive's `FileIdentity`, the tree's device and inode, the count and the FNV-1a sum. Only then does it copy each three-word group into `out.entries`. SaveStamps does the mirror image: it builds one word vector holding the head, every entry's inode, change time and size, and the sum, then writes it in a single `file.Write`. Each direction holds the stamps twice at its peak. On the caller's side, `Update` copies `pairs.stamps()` into `seen`, a third copy of a vector that is never read again.

A `FileStamp` is already three words in the same order the file stores them: inode, change time, size. So the entries region of the file is byte-for-byte an array of `FileStamp`. I can read it directly into `out.entries.data()` and write it directly from `stamps.entries.data()`. I will pin that assumption with a static_assert that `sizeof(FileStamp)` is `kEntryWords * 8` and that the type is trivially copyable. If someone later adds a field or changes a type, the build breaks instead of the format silently drifting. The field order still matters and the assert cannot catch a reorder. That order is the same one the old loader used when it built `{e[0], e[1], e[2]}`, so I am not changing it.

The head is a different matter. It is small and fixed at nine words: magic, five words of archive identity, tree device and inode, count. I'll make it a `std::array<quint64, kHead>` produced by one function that both load and save use. Loading can then build the expected head and compare it with the one read in a single `==`. This replaces the index enum and the field-by-field comparison. The sum has to cover head and entries, which now sit in separate buffers. So `Sum` takes a starting state and continues from it. FNV-1a over the head and then over the entries gives the same value as over the concatenation, so existing files still validate.

Reading becomes three `ReadAt` calls at offsets 0, the head size, and head plus body. Writing becomes three `file.Write` calls at the same offsets before `Commit`. The size check still runs before anything is allocated, so `out.entries` is only resized once the file's length matches `count`. If any read comes up short, the head differs, or the sum fails, the entries are already partly filled. I must clear them before returning false so callers never see a half-trusted vector. I'll compute the byte sizes as `qint64` to match `st_size` and the I/O calls. The layout stays in the machine's byte order, as the format comment already says.

For the caller, `Pairing::stamps()` returning a const reference forces the copy in `Update`. Replacing it with a `TakeStamps()` that moves `seen_` out removes that copy. Its comment should say the stamps are taken once the comparison is over, since the object no longer holds them afterwards. The existing test that reads `pairs.stamps()` twice has to take them once into a local.

The test should keep checking that a saved set loads back equal. It should also cover save's cleanup: saving stamps for an archive with a different identity, passing the old archive as `replaced`, should remove the old file. A wrong count or a corrupted byte should make the load fail and leave `loaded.entries` empty.